Calculating one part already refuses to start when the information file BID.MEM cannot be read whole: the bill is left untouched and the file is not rewritten. Calculating all parts does not behave the same way. It works through the bill first and only deals with BID.MEM at the end. I want "calculate all parts" to check BID.MEM first, stop with the same message, and never save a BID.MEM that lost the values it could not read.

In `CalculateBill` the kept values come from `ReadBidMem` before the `TableCommand` starts. A `MemFileError` there is rethrown with the message saying BID.MEM could not be read and nothing was calculated. `CalculateAllParts` skips that step. It takes the filter, runs every part under progress, and only then calls `NewMemValues(session.dataDir, result.grandTotal)`. That overload probably reads BID.MEM itself, at the end, after the whole bill has been recalculated. A failed read there either stops the command after the bill has already changed, or lets a partial set of values reach `SaveMemFile`. Both break the rule the single-part path follows. I'd rather not copy the try/catch into a second place. So I'm moving the read and the message rewrap into a small helper in the anonymous namespace, and both entry points call it before anything else. `CalculateAllParts` calls it right after the no-bill check. The values it returns go to the `NewMemValues` overload that takes a `std::vector<MemVar>`, which is the one `CalculateBill` already uses.

The `dataDir` overload of `NewMemValues` may have no callers after this. I still need to check that and remove it if nothing else uses it. A test should make BID.MEM unreadable and call `CalculateAllParts`. It should expect a `MemFileError` carrying the rewrapped message, part values and the grand total left as they were, and BID.MEM unchanged on disk. With a readable file, the test should check that the kept variables survive alongside the new grand total. The missing-bill check should still throw `std::logic_error` before BID.MEM is read at all.